When an acquisition started with a fixed number of images finishes on its own, the camera keeps sending, but it is never told to give back the buffer memory it was lent. If the application then flushes and revokes its buffers, which frees them, the camera can still write incoming frames into that freed memory. An acquisition that ends by itself should leave the camera holding none of the stream's buffers, just as an explicit stop or a discarding flush does. The real-camera test should cover this case with the camera still streaming.

Today the camera hears that lendings are gone only from a flush that empties the input queue: BufferQueues::FlushLocked calls the watcher's Flushed, and AcquisitionEngine answers with camera_.ReclaimDestinations(). When Run's loop ends because remaining_ reaches zero, it calls queues_.Watch(nullptr), and the old watcher is simply dropped. Any flush after that finds no watcher, so DSFlushQueue with ACQ_QUEUE_ALL_DISCARD followed by DSRevokeBuffer frees memory the camera may still fill.

I could add an explicit ReclaimDestinations call at the end of Run. But Watch already marks the point where the engine stops watching, and Stop goes through it as well. So the cleaner rule is that replacing a watcher withdraws everything lent to it. Watch will tell the old watcher before dropping it, and I will rename Flushed to Withdrawn, since the hook now covers both events. In Stop, the Watch(nullptr) call moves to after camera_.StopGrab, so the reclaim probably comes once the grab in progress has been ended rather than racing it. The comment in Run and the lost-image comment in FillBuffer need rewording to match.

There are edge cases. A second Watch(nullptr) with no watcher set must tell nobody. A flush while no watcher is set still reports nothing. Watch runs under inputLock_, so the withdrawal happens under the same lock as the lendings.

For the real-camera test, the loop that revokes every buffer, retrying until no grab still holds one, already exists inline. I will pull it out into a RevokeAll helper because the new scenario needs it too. After the existing flush case, the test stops, then starts with a count of 3 and receives 3 complete images. It waits until STREAM_INFO_IS_GRABBING is false, then flushes with ACQ_QUEUE_ALL_DISCARD and revokes everything. Then it sleeps for about five frame periods, based on kFrameRate, while the camera keeps sending, and only then stops and closes. If the camera still held lendings, those frames would land in freed memory during the sleep, which a memory checker or a crash would expose.

In the queue unit test, I will rename the recorder's counter to withdrawals. It should show that Watch(nullptr) counts as one more withdrawal. It should also show that a later flush and a repeated Watch(nullptr), made with no watcher, add none.